The picture view can only overlay things that are already in card coordinates. It cannot put the observing sheet's drawing (its grid lines, compass and labels for the instant) or the rotation markers for a given latitude and Carrington longitude onto a photo or scanned card. Users want these overlaid so they can check a picture against the sheet and the rotation markers.

Today this file can go from a pixel to a card position (CardPositionOfPixel) and back (PixelOfCardPosition), which places a point through the limb circle, the image orientation and the card-up position angle. The sheet drawing works in millimetres from the disk centre with y running down the page. The rotation markers come from PlaceMarker, which gives card X/Y and a FarSide flag. Neither can reach the picture without the caller converting by hand, and the y-direction mismatch is easy to get wrong.

I will add two thin wrappers that reuse PixelOfCardPosition rather than repeat the orientation math. For a sheet point I flip the sign of Y, since the card's y runs upward. For a heliographic point I call PlaceMarker and pass FarSide out through a bool reference, so hidden points still get placed and callers can draw them differently. This assumes the sheet's millimetres match the card's scale, which I still need to check. The header needs observing_sheet.hpp, and this file needs rotation_tracking.hpp. Tests should pin down the y flip (a point below the centre on the page lands toward card-down) and that a far-side point sets the flag and lands where the window's markers put it.